When a fax session between the two terminals fails, the log shows the phase B/D/E callbacks but nothing of the T.30 frames exchanged. That makes it hard to tell where negotiation broke down. Each frame the far-end terminal sends or receives should appear in the modem log.

Today FaxTerminal registers only the phase B, D and E handlers on its t30_state_t. The log therefore records milestones, not the individual control frames (DIS, DCS, CFR, MCF and the like) that show where a handshake goes wrong. The T.30 engine offers a real-time frame callback, and hooking it next to the phase handlers in the constructor costs nothing in the rest of the code. I keep the handler as a free function in the anonymous namespace, like the others. It does not need the FaxTerminal pointer, so it ignores user. It writes one line to log_modem, with an arrow for direction and t30_frametype applied to the frame's type byte.

The frame type sits at msg[2], so frames shorter than three bytes must be skipped rather than read past. A test should check that a normal exchange logs both directions and that a short frame logs nothing.